The structure diagram's reference-point hints ("Заданное перемещение fref", "Заданная скорость wref", "Заданный момент Mref") are fixed Russian text. They show the same way in the tooltip and in the status bar whatever translation is loaded. The rest of the interface is moving to Qt translations, so these hints should also be picked up for translation and shown in the user's language.

Right now the diagram keeps its three reference points in a constexpr table. Each entry holds a rectangle and a const char16_t* hint written as a u"" literal. StructureDiagram::event shows the hint in a tooltip through QString::fromUtf16, and hover sends it as a QStatusTipEvent in the same way. Nothing marks these strings for lupdate, and nothing runs them through a translator, so they can never be localised. The table has to stay a compile-time array, so I can't put tr() calls in it. Instead I'll store the hints as plain const char* source texts marked with QT_TRANSLATE_NOOP, and translate them where they are used. That matches how the action table and the model editor are being reworked.

The context must be "kinetra::StructureDiagram", the class's full name, so that tr(Points[point].hint) inside the class finds the same entries that lupdate extracts. Both the tooltip path and the status-tip path need to call tr(). The empty QString for no hovered point stays as it is. tr() reads source text as UTF-8, so the Cyrillic literals keep working even with no translation loaded, and they read exactly as before. A test should hover each point and check the status tip against tr() of the source text. With a test translator loaded, it should also check that the translated text appears.